Backups can now copy several files at once, but the bandwidth throttle's quiet mode has only been checked with one copy worker. With four workers, the pauses taken while the user is active could run in parallel on several threads. In that case the run would be four times as loud as it should be. Or the pauses could all be taken on the thread that hands out the files, before any copy starts. We need a check that, with several workers, each file still waits out its own pause, one pause at a time, so the throttle stays as gentle as it is with serial copying.

Today the throttle tests use a fake clock that only records each sleep, and every run copies one file at a time. So they show that a copier pauses before each file. They say nothing about which thread takes the pause or whether pauses can overlap. Now that copier.setCopyWorkers lets several files be copied at once, and other tests in the project run with four workers, both questions matter. If each worker sleeps on its own, the pauses stack up and the user sees more disk and network traffic than one-at-a-time copying would cause. If the pause moved to the place where files are handed out, the workers would never wait, and the pauses would no longer sit next to the copies they are meant to space out.

I want a clock that does real, short sleeps, so that overlap can actually occur. A clock that only records calls can't show concurrency. So OverlapClock sleeps 2ms on each sleepFor. Under a mutex it counts the total pauses, the number currently in progress, the highest number seen at once, and the set of thread ids that paused. now() returns zero, which is enough for a throttle whose idle time comes from FakeIdleTime(1s). sleepFor returns whether the cancel token is still clear, which follows the contract.

The test builds 40 files spread across four folders and copies them with four workers, using BandwidthThrottle(modeOf(1), idle, clock). It pins down four things: exactly 40 files copied, exactly 40 pauses (one per file, none skipped or doubled), a peak concurrency of 1, and that the test's own thread, which drives the backup and probably hands out the work, never appears among the pausing threads. The last check may depend on how CopyWorkers dispatches work. If it runs some work inline on the calling thread, the assertion would fail and that behaviour would need another look. A peak of 1 over 40 sleeps of 2ms each is a fair check for overlap, though a pass can't prove overlap is impossible.

This test needs mutex, set, thread, and the ms literal, which is already in use. The clock's fields are public so the test can read them under the lock after the run.